The record readers quietly repair or skip broken input, such as truncated move records, missing player names or undecodable text. Callers now get reports of these repairs with byte offsets, and the fuzz harness needs to cover that. It should check that reading with reports on builds the same record as reading without them, and that every reported offset points inside the input.

Today the fuzz entry ReadWriteRead reads the input in the given format and writes it as SGF. It then reads that SGF back and compares shapes. It only ever calls ReadRecordBuffer without a diagnostics sink. The readers now take an optional DiagnosticSink, and the header promises that the record read is the same either way. Nothing enforces that yet. Each reader also computes offsets by hand, for example the partial trailing move in GO or the position where a BDX name is missing. A slip there could report an offset past the buffer. I add a second read of the same input with a DiagnosticList, write that tree as SGF, and abort if the text differs from the first write.

I start the reporting read from a fixed default code page of 65001 and reuse the original context's dbcsAware. I don't copy the first context, because that read has already changed its code page. The detection should pick the same page when the defaults agree, but that still needs a look for formats where a tie is broken by the default. If the first read has no tie, comparing the SGF text also catches any code page difference. Each offset must be at most size. An offset equal to size is allowed, since a report can point at the end of the input.